In schemes 100 to 122, the picture size each figure declares is smaller than what the figure actually draws. Most declare a width of 100 pt, but the rods, hatching, loads, force arrows and letters reach well past that to the right, and sometimes above or below. Whatever follows the picture then runs into the overhanging drawing. Scheme 107 has a second fault: when the moment sits at point B, its "M" lands on top of the letter B. Each picture should declare the room it really uses, and no label should cover another.

Every scheme here calls toolkit::BeginPicture with a width, a height and the lower-left corner. The coulisse code elsewhere calls it as right−left, top−bottom, left, bottom, so I read the arguments in that order. The sizes are a template copied between schemes: width 100 almost everywhere, height 72, 82 or 87. The drawing that follows takes no notice of them. For example, Scheme108 draws a hatch row 130 long starting at −15 inside a picture from −20 to 80. Scheme109 and Scheme110 place points at x 90 and 115. The picture environment does not clip, so the extra drawing spills into the text or the next figure instead of being cut off.

The fix is to measure each figure and declare its real extent. I take the rightmost reach of the rods, hatching, boxes, arrows and letters across all variants, and the same for the top and bottom, then set width and height to match. Widths land between 105 and 142. Heights grow where an arrow or label rises above the old top, for example 87 to 95 in Scheme100 and 72 to 104 in Scheme106. Where something pokes below or to the left, I move the origin by up to five points, as in Scheme105 (−46.8 to −49), Scheme101 (−65 to −66), and Scheme112, Scheme115 and Scheme116 (−9 to −10). Where the old height or offset already covers the figure, as in Scheme108 and Scheme114, I leave it alone and only widen.

The coulisse figure now works out its room from a table of box reaches, and that is the obvious alternative. I don't want it for these schemes. Each one is a fixed hand-drawn layout built from dozens of different primitives: hatch rows, force arrows with their own offsets, Phi arcs, PutLabel at literal coordinates. A reach table would have to describe every one of them and stay correct as the drawers change. Fixed numbers per scheme are honest here because the geometry is fixed. Only the variant switches (P2, P3, P4 and so on) move parts around, and the measured box has to be the union over all of them. That is the main edge case: a force arrow or moment that only appears in one variant must still fit. I keep the old left and bottom offsets wherever I can, so the figures don't shift on the page more than needed.

Scheme107 is a separate collision. When s.P2 is 2 the moment box is placed at point B, and the letter B stands to the right of the axle, so the "M" at the same x overlaps it. I shift "M" left by 9 only in that case and leave point 1 unchanged. A short comment will say why the shift is conditional.

The same template mistake sits in neighbouring files: schemes 20 to 27, scheme 123 and the sub-variants of another figure all declared 100-wide pictures. The coulisse figure moves from a fixed 150 width to computed bounds. Those changes go in alongside this one, and the label moves in schemes 20 and 27 fix the same kind of overlap as 107. Other schemes with this template probably need the same audit.

A test should render each scheme for every variant combination and check that the drawn extent, measured from the generated picture commands, stays inside the declared box. At minimum it should pin the declared sizes so a regression back to 100 is caught. For Scheme107 with P2 equal to 2, it should confirm that the "M" label's position no longer coincides with the B label.